The ResourceLimits test that embeds a watermark into the largest allowed 16384 x 10922 24-bit image writes a full-size watermarked output file. On machines or CI runners with little free disk space it fails for environmental reasons. It should skip cleanly in that case.

Today LargestImageIsEmbeddedWithinBoundedMemory asserts that StoredBytes(16384, 10922, 24) fits within kMaxPixelBytes and that one more row does not. It then builds a sparse input with WriteSparseBmp and runs the embed under CliLimits. The input being sparse keeps it cheap, but the watermarked copy is written in full, so the test really needs about kMaxPixelBytes of real disk. When the disk cannot hold that, the write fails and the test reports a product failure that is really a lack of disk space.

I want to query std::filesystem::space on the test's working directory through the error_code overload, so the query itself cannot throw. If it errors, or if available is below 2 * kMaxPixelBytes, I call GTEST_SKIP with a message about needing room for a 512 MiB file. I double the limit to leave headroom, because the file system may not keep the sparse input cheap. I put the check after the size assertions, so those still run everywhere, and before any file is written.